Printing a wide grid, such as the monthly salary ledger with one column per item, shrinks the whole table to fit the page's width. When there are many columns, the text comes out too small to read on paper. Wide tables should instead stay at a readable size, with the text at least about 7 points on paper, and continue onto further pages column by column. Each of those pages should repeat the identifying columns, such as the employee code and name, so that every sheet can be read on its own.

Today the printer keeps its pages as a list of row ranges and has one scale. In Paginate, widthScale is page width over the grid's total width, capped at 1, and fitScale may shrink it further to fit the height. Nothing stops the scale from becoming tiny on a wide grid. I want a lower bound on the scale. I'll add MinScale, where 0 means no limit, and a helper KeepTextReadable that derives it from the print font's point size and a paper factor, so callers don't have to do the arithmetic. I'll clamp the value to at most 1. When the width scale would drop below MinScale, I'll lay the non-fixed columns out in bands instead of shrinking further. Each band is prefixed with the shown fixed columns and filled up to the room that is left, always with at least one column so an oversized column can't loop. Columns of width 0, such as a hidden sex column, are skipped. A page then becomes a row range plus a band index, and PageColumns exposes which columns a page holds. Drawing goes through a column-aware DrawColumns.

The degenerate path, with an empty page or zero width, still produces one page with one band of all shown columns, so PageColumns always means something. Tests should pin down several things: the scale never drops below MinScale, every non-fixed shown column appears in exactly one band, the fixed columns lead every band, a single column that is too wide still gets its own band, and an unsplit table has one band equal to the shown columns.